Reading back a combo's "list" property returns one row per item, even when an item's text contains a line end. A matrix row holding an internal CR is then read back as a single row, so the readback disagrees with how the text is split into display lines. Reading the list should give the lines of the items' text: a line end inside an item starts a new row, and a CR LF pair counts once.

Today QwiCombo::GetProperty, for wi_id::list, pushes display_of(c->itemText(i)) for each item straight into the vector it passes to qwi_return_list. An item whose display form holds '\n' or '\r' therefore comes back as one row with the control character embedded. I want the read to follow line structure instead. I could split each item by itself, but then an item ending in a line end has two possible answers. Treating the items as one text, with '\n' ending each item, and splitting that text settles it. A line feed, a carriage return, or a CR LF pair inside an item ends a line. A trailing CR that meets the item's own '\n' collapses into one line end. A trailing LF does not, so the item gives an extra empty line. An empty item still yields a line. Building the one string can throw bad_alloc, so that work stays inside the existing try that returns kWsFull.

The test should pin down four things: a line end in the middle of a row splits it, a row ending in a line end behaves differently depending on whether fontout(kCR) is '\r' or '\n', rows without line ends are unchanged, and an empty item survives. The expected rows show padding ("a  ", "   ", " "), which probably comes from how rows_of builds a matrix from the list. I take the expectations in that padded form. The test first asserts that fontout(kCR) really maps to '\n' or '\r', so the cases are meaningful.